Today a screen subscribed through onDataChanged (a LiveView, or a screen's reload) reacts to every DataBus change for as long as its QObject lives. That includes the time after it has been closed, after it has been taken out of its window and is waiting on deleteLater, and after its whole window has closed. Those stale screens still reload, which costs work and may touch state that is going away. Changes should reach only screens that are still on screen. Pages that are merely hidden inside a visible window must keep updating, and so must widgets built before their window opens.

Right now onDataChanged connects DataBus::changed to the owner and always calls fn. Qt's context object only cuts the connection when the owner is destroyed. So a closed widget, one detached and pending deletion, or one inside a closed window keeps getting callbacks. Checking isVisible() alone won't do. A widget built before its window is shown is invisible, and so is a hidden page in a stack, yet both must still reload. The test needs "hidden page" and "never shown" to count, and "closed", "removed", and "window closed" not to.

I'll attach one small event-filter child object per widget, found again by scanning the widget's children so repeated subscriptions share it. It records whether the widget has ever received Show and whether it has received Close. The rule is that closed means off. Never shown means on. Otherwise the widget counts as on only while widget->window() is visible. A widget detached with setParent(nullptr) becomes its own hidden top-level, so it drops out. A hidden page whose window is visible stays in. A widget that was already visible when it subscribed starts out as shown. Non-widget owners always count, and a widget without the tracker counts as on.

I'll expose this check as dataChangesReach so other code can ask the same question, and document the rules at the declaration. The test should pin down the four cases in one bump: hidden page fires, closed and removed don't, never-shown fires. It should also check that closing the whole window silences a screen inside it.